Reading or writing a text-lines file can crash or abort when the memory for its text is refused. Both functions should return false instead, and a refused write should leave the existing file untouched, so callers can report the failure and keep working.

The header declares writeTextLines and readTextLines. Today their contracts mention false only when the file does not open, or, for reading, when the file holds fewer lines. Nearby code is moving away from aborting or throwing when memory runs out. allocatePageBlock used to call std::abort on an mmap failure. It now returns null, and VoicePool and AccordLines growth operations return false. The text file helpers need the same contract, so a caller can tell a refused allocation apart from success. For writing, I want to build the whole text before opening the file for output. That way a refusal leaves the old file exactly as it was instead of truncated. Truncating first and then failing midway would lose data.

The implementations probably need to change to catch or avoid throwing allocations, and callers that ignore the bool still need a look. The comments should state both the new false cases and that the file is preserved. Tests should pin down that a failed write leaves the original bytes intact. They should also check that a read reports false rather than returning partial lines, while the short-file case still sets count to the lines read.